Images in a standalone page are not embedded when their link is percent-encoded. Markdown links are usually written that way, for example "my%20photo.png", while the file on disk is "my photo.png". Today such a reference is looked up under its literal encoded name, so it stays a plain link. Encoded links should find the file by its decoded name and embed it. The existing rules still apply: only local images inside the folder are embedded.

Right now `data_address` gives up on any target that contains a colon. Otherwise it joins the raw target onto `base_folder` through `utf8_path` and makes it weakly canonical. It rejects the result if the path relative to `base` is empty or starts with "..", and then checks the MIME type. Nothing decodes percent escapes, so "my%20photo%20%281%29.png" points at a file that doesn't exist and the image is left as written. I'll decode the whole target first, with upper- or lowercase hex digits. A "%" that isn't followed by two hex digits stays literal. That lets "100%.png" still find its file, and "100%2.png" or "img%2Ga.png" are looked up as written.

Decoding comes before the join and the canonicalisation. That way an encoded ".." or "/" goes through the same folder check as a plain one: "%2E%2E%2Fout.png" still fails to escape the folder, and "img%2fa%2Epng" reaches img/a.png. The colon test has to look at the decoded name as well as the raw target. Otherwise "c%3Ad.png" would get through the colon rule that the raw "c:d.png" already hits. The tests should pin down a decoded space and parentheses, "%25" next to a bare "%", encoded dot-dot escapes, an encoded colon, mixed-case hex, and an invalid escape next to a valid one.